Text painted inside grid cells, and in a few other custom-drawn places such as coloured tabs and shared cell painters, goes straight through the painter's plain text call. It does not use the text drawing that the rest of our interface relies on, so cell captions may be placed or sized differently from everything else. There is also no way to paint a single grid cell outside a real paint event. That stops an automated layout check from confirming that each cell's text stays inside its cell. Grid text should follow the shared text path, and single cells should be paintable on their own for that check.

Right now StringGrid::paintEvent works out each visible cell's state inline. It sets gdFixed when the row or column is below FixedRows()/FixedCols(), gdSelected from isSelected, and gdFocused for the current cell only while the grid has focus. It then saves the painter, clips to the cell rect, runs drawDefault if m_defaultDrawing is on, fires OnDrawCell, and restores. drawDefault fills the background and calls QPainter::drawText with a 2-pixel left inset. The same raw drawText appears in Draw_GridCell, Draw_ColorTab and TfrShkMain::drawCell, so all of them get switched to drawLayoutText from fonts.h, keeping the same flags and rects.

To let the layout check look at one cell, I'm moving the per-cell block as it is into a public paintCell(QPainter&, col, row, rect), and paintEvent will call it. That way the check and a real repaint take the same path, including the state flags, the clip and the OnDrawCell hook. The alternative is rendering the whole widget into a recording device. That would tie the check to which rows are scrolled into view and to the grid-line painting, which stays in paintEvent. One catch is that a painter on the widget picks up the grid's font, but a painter on a foreign device probably won't, so the header has to say the caller must give the painter the grid's font. Focus is read live from hasFocus(), so a check run without focus will never see the focused state.

The test should paint every cell through paintCell into a text-recording engine. For each cell it should assert that the ink of every non-blank run lies inside the clip it was drawn under, and that fixed, selected and owner-drawn cells are all covered. It should also confirm that a normal repaint still draws the grid lines between cells.